When an event's handler page is missing, the interpreter leaves the event at the head of the queue for ever, so no later event ever runs. This happens even when no disc holds the page at all. Also, once the main page has ended, an event handler that returns has no page to go back to, and the interpreter breaks. The fix should drop events whose page can never come, keep events that are only waiting for a disc, and let the script end cleanly while later events still run.

Today the page check answers only yes or no. In DispatchEvent, a "no" returns false and leaves the event at the queue head. That is right when the player turned down a disc prompt, because a later prompt may bring the page. It is wrong when the disc list has no entry for the file, or the file is a media file: that event blocks every later one permanently. The project's CheckFile folds all of these cases into false. I want a three-valued answer: available, on no disc, and not now. The project returns "not now" only when AskForDisc is refused. The default check, with no project, treats a missing file as on no disc. DispatchEvent then loops, logging and removing no-disc events until it reaches one it can run, and stops on a not-now event.

The second problem is in Step's return path. It fetches the caller's page unconditionally, even when the frame has an empty page name, which a handler started after the main page ended probably pushes. A read failure there also escapes. I'll make both cases end the script. EndScript unwinds the stack, freeing param frames. It clears the page, index, arguments and sender, sets mode 0, removes the events of the running levels and resets the level. Later events then start handlers as usual. The header needs the enum, the new check signature and EndScript, and a script_ended_ flag that Run resets.

Tests should pin down four things. A not-now event stays at the head and blocks what follows it. A no-disc event is dropped and logged, and the next event runs. Without a project, a missing page is dropped. An event after Exit runs its handler, throws nothing, and leaves the script ended.